The test host that loads our VST3 plug-in offers no run loop. The plug-in's controller now wants one from the host application so it can get periodic timer ticks, and these ticks are its only way to flush queued parameter edits and restart requests. Under the test host those ticks never come. I need the test host to be able to offer a run loop. Tests should then control exactly when the timers run, on the test's own thread, and be able to check what the controller does on each tick.

The test host's HostApplication only answers its own interface through answer<HostApplication>, and kApplicationTable has no notion of a run loop. The plug-in's initialize now asks its context, which is this host application, for v3_run_loop_iid. If it gets one, the controller registers its timer handler and calls tick() from on_timer. With the current host that query fails, so tick() never runs from a timer. Restarts that stateTaken and setNormalised now defer through requestValuesRestart would probably sit unsent in a test.

I'll add a small RunLoop object with its own vtable, kRunLoopTable. Only timers are supported; the event-handler calls return V3_NOT_IMPLEMENTED. register_timer rejects a null handler and otherwise records it. It ignores the interval, because tests should decide when time passes and not wait on a clock. unregister_timer removes any matching entries and returns V3_OK even when nothing matched. fire() calls on_timer on every handler once. It iterates over a copy of the list, so a handler that unregisters itself or others during the call does not break the loop.

The host application hands out its loop only when its loop pointer is set, so existing tests keep the old behaviour by default. ref and unref are no-ops, so returning the pointer without counting is fine. The harness owns a RunLoop and exposes it through runLoop(). It probably also needs to point application_.loop at it. runLoop_ is declared before application_ and so outlives it, but I still need to confirm it outlives the plug-in's terminate, which unregisters the timer.

Tests should pin down three things. After initialize with a loop, exactly one timer is registered. fire() delivers the deferred V3_RESTART_PARAM_VALUES_CHANGED to the component handler. After terminate, the timer list is empty.